The entity lookup code and the other table lookups all report "not found" as the hash index's own sentinel, even where no hash index is involved, such as a walk over the predefined entities or over a per-key list. This couples unrelated lookups to one class and reads oddly. I want one shared "not found" value for every index and table lookup in the library, used the same way everywhere, with identical behaviour. The scratch buffer that entity matching fills should also carry a name that says what it holds.

Today every miss in the entity code returns NameIndex::npos: find_exotic when no exotic name matches, find_natural when a '&', '%' or blank comes before the ';' or when the name would run past longest_natural_, and find_leading when no predefined entity fits, while find itself tests for it and returns false when both searches fail. find_natural also returns whatever natural_.find gives, which is a NameIndex result. Only that last path touches the index; the rest merely borrow its sentinel. I am adding a namespace-level npos next to NameIndex, defined as ~std::size_t(0), and making NameIndex::npos an alias for it. Because the alias keeps the same value, results from natural_.find still compare equal to the new name, and the `natural < found` choice in find keeps working, since npos stays the largest size_t.

I prefer a free constant to keeping the class member, and to a local alias like the `none` that ListFinder currently defines for itself. A local alias would leave each file with its own spelling, while the free constant gives every lookup one spelling. I keep NameIndex::npos, not drop it, so any caller I have not yet moved still builds. The other lookups, find_list, ListFinder and the element and instruction accessors, should move to the same name, and the ListFinder comments that mention the old spelling need updating.

In find, the buffer passed to find_natural is the one it fills through reader.next() when a name does not fit in the contiguous bytes. I am passing context.spanning instead of context.key, which probably means DecodeContext's field needs to be renamed for that role. I still have to check every other user of that field. A test should pin down that behaviour does not change. Predefined, exotic and natural references must resolve as before, a name broken by a blank must fail, and a name that crosses the contiguous boundary must still be found through the spanning buffer.